The float IIR entry points read samples and the state header through plain typed accesses, so a caller who passes sample buffers at odd byte addresses, or a state pointer off its alignment, gets a misaligned access. Odd-addressed buffers should work and give the same bits as aligned ones. A misaligned state should be refused with the bad-context error.

Today checkArguments, DspIirGetDelayLine and DspIirSetDelayLine each validate the state by reading state->magic directly and passing it to isFloatIirMagic. If the state pointer is not aligned to DspIirState, that read is itself misaligned, before we have even decided whether the state is valid. A real state is never off its header's alignment, so I treat such a pointer as not a float state at all. I add a check in the shared header that first tests the address against alignof(DspIirState) and returns false if it is off. Only then does it read the identifier with memcpy at offsetof(DspIirState, magic), then defer to isFloatIirMagic. All three entry points switch to it. Argument order stays as it is, so a null pointer or a length of zero or less is still reported before the context.

Sample buffers are handled elsewhere through element load and store helpers. The tests should pin down two things. First, odd source and destination offsets, both out of place and in place, across the direct and cascade forms, must give bitwise-identical output and delay lines to aligned arrays. Second, shifted copies of a valid state at offsets 1, 4, 8 and 16 must get -13 from every float entry point, while a zero length still gets -6 first. Neither buffer may be touched.